When a plot item runs out of memory while it is being drawn for a print, the print should not go ahead. Today the page can probably be written without that item, and the file already at that name is replaced by an incomplete page. Both kinds of print should refuse instead. They should report that memory ran out and that the named file was not printed, and leave the old file as it was. The screen should keep showing everything else. Once the item can draw again, the same print should succeed and include it.

Both print paths draw the viewport through Qt's render. `print_image` renders the widget into an image and then hands it to `print_page`. `record_picture` renders into a clipped recorder inside `paint_on`. When an item's drawing throws `std::bad_alloc`, the paint code probably catches it inside the viewport paint, so the screen keeps working and the other items still appear. The cost is that render returns normally. Neither print path learns that an item was skipped, so it writes a page that lacks the item and overwrites whatever file was there.

I don't want the exception to unwind out through Qt's render frames to reach the print code. The new paint guard exists so that a shortage stops at the widget boundary. What I need is a running count of drawings that were cut short for want of memory. I read the count before the render and compare it after. Any difference means something is missing from the page. I compare against the earlier value rather than testing for zero, because the count is probably process-wide and may already include shortages from earlier on-screen paints. In `print_image` a difference takes the existing `queue_out_of_memory` route and returns -1. In `record_picture` I throw `bad_alloc` inside the inner paint, so the whole recording is refused through the path it already has for running out of memory. Neither route writes the file, so the old one survives.

The server test needs an item that can be told to fail. I plan a `ZQViewportItem` subclass that throws `bad_alloc` while a flag is set and otherwise fills a red rectangle. It also counts its turns, which proves it really was drawn during the print rather than skipped for another reason. For flags "0" and "1" the test writes "old page" to the target and prints. It then expects rc -1, the text "out of memory; '<name>' was not printed.", the file still holding "old page", and a higher turn count.

The screen should still show the rest: the viewport's blue at (20,15) and its green background at (70,50), where the red would be. After the flag is cleared, both prints should succeed and produce a PDF. Where Poppler is available, the test rasterises the PDF at the printer's resolution and checks that the red box is present.